The print dialog cannot warn about outdated printed editions. Today the warning is computed for one document at a time. When the station matters sheet and a design sheet are both ticked, the user should get one warning that covers both kinds of sheet, so both changes reach them before they print.

Today outdatedEditionWarning takes a single doc. It returns empty unless that doc is JikouSho or in the SekkeiSho1 to SekkeiSho4 range, and it names either 事項書 or 工事設計書, with that sheet's one explanation. The print dialog works with the set of ticked documents. Calling the function once per document would repeat the date sentence and the "use the current form" advice, so the resulting text would be clumsy. I am adding an overload that takes a vector of documents. It works out whether a matters sheet and whether a design sheet are present. It names them together as "事項書と工事設計書" when both are, then adds the 13-field explanation and the 16→15 explanation in turn. The shared refused/new-edition tail is written once.

The int version becomes a thin wrapper, so the check and the editors keep their present wording. Documents that are neither kind still yield empty. The dialog also needs the longest text for the date to reserve its room. Tests should pin down that the editor's label equals the single-doc text and that both-sheet text contains both explanations.